The app has no way to step back through sound edits or to explore variations quickly. Every parameter change should be recorded so that an exploration bar with undo history, parameter locks and "Play on change" can work. It also needs to read and set the Sample Length slider. Without this, users lose good-sounding settings after tweaking.

Today every parameter handler just sets need_render = 1. Spin buttons, node spins, page switches, tension, generic values, actuation, decay and preset loading all do this, so nothing outside the render path learns that the sound changed. The Sample Length scale is also a local inside build_parameter_table, so no other module can read or drive it. The planned explore panel needs both: a notification on every change and access to that slider.

I will declare a global length_scale and a nullable function pointer, sound_change_hook, in this shared header, defined next to the other globals. The handlers will call one helper that sets need_render and then calls the hook if it is set. A plain pointer keeps the parameter code unaware of the history module and costs nothing when the hook is null. It is called after every change, including gui_set_values. A test should check that each handler fires the hook exactly once and that a null hook is safe to call. It should also check that undo restoring values, which fires the hook again, does not corrupt the history; that needs a look in the panel.